The engine's source files do not follow one layout. Many lines run well past the width the rest of the code keeps to: long SQL strings, function signatures, lambda calls and aggregate initialisers. Access specifiers such as `public:` and `private:` sit flush with the class keyword in some classes. This makes review diffs noisy and side-by-side reading awkward, and every edit risks reflow churn. I want the affected files brought to one consistent formatting style, with long lines wrapped and access specifiers indented alike. The behaviour and any SQL text sent to SQLite must not change.

The file I'm on holds the schema-reading helpers: `stored_tables`, `read_fields`, `read_indexes`, `without_rowid`, `written_name`, `named` and `read_relations`, plus the small RAII `Consulta` wrapper. They work correctly today. The problem is layout. Several statements run far past the width used elsewhere. Examples are the `read_indexes` overload signature, the `find_if` lambda inside `required`, the `result.push_back` with its ternary on `IndexInfo::UniqueConstraint`, and the two-line `FoundRelation` initialiser in `read_relations`. `Consulta`'s `public:` and `private:` labels also sit at column zero. The sibling files show the same pattern: `Cronometro`, the `sql_tabela` concatenations, `key_columns`, `same_names`, and the `switch` in `keep_constraint`, where `case` labels and their `return`s share a line.

I won't hand-wrap lines here and there. I'll apply one mechanical style across every touched file at once, so the result is reproducible and later edits don't drift back. That means a fixed column limit and access specifiers indented two spaces inside the class body. Argument lists that don't fit get broken and aligned under the opening parenthesis. Long `+` chains break after an operator. A braceless `while`, `for` or `if` whose body no longer fits gets its body moved to the next line. Case labels get their statements on their own lines. For `FoundRelation`, the initialiser list is laid out one member per line, keeping the existing order.

The only spot with any real risk is string literals. The query in `stored_tables` has to be split in the middle of its text. The split falls after `ESCAPE `, with the trailing space kept in the first piece, and `'\\'` becomes its own adjacent literal. Adjacent literals concatenate at compile time, so SQLite still receives exactly the same statement, and the `LIKE ... ESCAPE` clause keeps working. I'll check every other wrapped string expression the same way, for example the `pragma_foreign_key_list` query in `referring_tables` and the `sql_linhas` builder, to make sure no space or quote is lost at a seam.

The other thing to watch is control flow when a braceless body moves to the next line. The rewrapped `while (s.step())` loops in `stored_tables` and `read_fields`, the `if ... return true` in `without_rowid`, the `continue` in `written_name` and the `for` in `named` must each still govern exactly one statement. Nothing after them may accidentally fall under the condition. The formatter moves only whitespace at these spots, so this should hold, but it's worth a careful read of each spot. Identifiers, comments and the order of operands and arguments stay untouched throughout.

Other files have to change with this one, or the codebase ends up half in one style and half in another. That includes the rebuild helpers, the benchmark table builder with its Portuguese names, and the rule-table reader. Probably every engine source should be run through the same configuration in this pass. I still need to look for any generated or vendored sources that should be left alone.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged, and that is the real check that no literal or control-flow boundary moved. It would be worth adding a check that running the formatter over the sources produces no changes, so the style stays pinned from now on. Beyond that, a schema round-trip test over tables, views, unique constraints and unnamed foreign keys would confirm that `stored_tables` and `read_relations` still return the same results.